Several benchmark files each carry their own copy of the same ImageMagick comparison: skip when convert is missing, write the test picture out as a PPM, then time convert from that PPM to another PPM with some operation in between. Only the operation differs between the copies. They should share one routine, so that a fix or tweak to how the comparison is timed or counted lands everywhere at once and adding a new comparison is a one-liner.

In this file BM_ImageMagick checks HaveProgram("convert") and skips with an error if it is missing. It then fills a TempDir with in.ppm, using a P6 header built from kWidth and kHeight and the RGB bytes of each pixel of Picture(). It builds a command of "convert", the input, the caller's operation and the output. Each iteration runs the command, times it with steady_clock for manual time, and skips if the exit code is non-zero. At the end it reports items processed as iterations times kWidth times kHeight. The quantizer, colour and resize benchmarks have near-identical bodies. The only real difference is how each builds its operation: a bool picking "-colors 256", "-negate" or a Lanczos resize, or nothing at all.

I'll move the body into the shared bench fixtures, next to BenchReadImage, as a function taking width, height, a TPixel pointer and the operation vector. A small template overload takes any picture with Width, Height and Bits, so callers just pass Picture() or Photo(). The operation is always a vector: an empty one gives the plain copy baseline, which covers the bool-driven callers. The helper works out the pixel count from the width and height it is given, not from each file's constants. It multiplies them as size_t so large pictures don't overflow int. Items processed should still equal width times height. The fixtures file then needs chrono and pixel.h. A quick check that the benchmarks still skip cleanly without convert, and report the same item counts, is enough.